The command-line exporter can only write CSV files, even though the export run can now also load records into a database. From the command line I want to name a database target to load, to turn CSV output off, and to ask for CSV files covering only the records the database lacks. An unusable target should stop the run before it starts, with a reason. A database fault during the run should be reported on stderr. Without these options, unattended exports cannot use the database at all.

Today RunCli applies the archive options to the stored export settings, turns them into RunSettings through ToRunSettings, and starts the run. RunSettings now carries database, csv and sinceLast, and ExportRun opens and closes a store from them. The CLI never sets these fields, so they keep their defaults: no database, CSV on, sinceLast off. I'll follow the pattern of ApplyArchives and add a small helper that fills these three fields from CliOptions and returns a refusal reason. It runs after ToRunSettings, so the stored settings cannot overwrite it. With an explicit target, I check KindOfTarget first. If it is StoreKind::None, I return the fault from OpenStore, so the user gets the store's own explanation and not a made-up message. With sinceLast but no target, the run still needs a database to compare against. I default to archive.db in the settings directory. That directory is Cp1251 text and the database field expects UTF-8, so it needs converting.

After RunToEnd, I print run.DatabaseFault() with a "database:" prefix when it is not empty. The output of a run without a database stays as it is. Tests should cover several cases. A bad target must be refused before the run starts. sinceLast alone must pick the settings-directory archive.db. The no-CSV option must reach RunSettings as csv false. A fault during the run must appear on stderr. With none of the options given, behaviour must stay unchanged.